The login sequence that runs at start-up and on logout can only be driven through the full main window. It writes its log lines, window title, cancel handling and exit-for-update straight into that window's widgets and actions. So there is no way to test it end to end without building the whole main form. I want the sequence to run against any parent widget, with the main window only hearing what happens. Then a test can walk through a wrong password, a retry, a repeat login and a cancel, and check what the user would see.

Today RunLoginSequence takes a TMainForm& and reaches into it directly. It sets the window title at the start, parents the TLoginForm to the form, and starts form.CloseTimer when the dialog is cancelled. It appends failures to form.cxMemo1. It rebuilds the title as form.windowTitle() plus the program version, triggers form.Exit1 when an update is pending, and calls form.AgentSpeak for the greeting. Every one of those is a main-window member. A test has no way in short of constructing the real main form with its memo, timer and actions.

The login dialog already talks to the main window through LoginSink, which has agentSpeak and setUserStatus. I plan to move that sink out of the login dialog's header into core/Hooks.h and give it four more callbacks: log, setTitle, loginCancelled and exitForUpdate. RunLoginSequence then takes a plain QWidget* parent and goes through small helpers that call each callback only when it is set. In connectSinks, TMainForm wires the callbacks to exactly what the sequence did before: cxMemo1->appendPlainText, setWindowTitle, CloseTimer->start and Exit1->trigger. Logout1Click passes this instead of *this.

I could keep the TMainForm& signature and make the form cheaper to build. But the sink pattern is already how the login dialog and the agent are reached, so extending it is the smaller step. It also leaves core/LoginSequence free of MainU. While I am here, the title stops being built from whatever the window currently shows. I keep the base title in a local and set it whole with the version appended. That way a second login never depends on the window's previous text, and a test can check it without a real window title to read back.

There are edge cases. With no sink installed, every callback is skipped, so a parent-less run is harmless. On cancel, only loginCancelled must fire. The sequence must return before any registration, version check, greeting or settings load. When the update check asks to exit, exitForUpdate replaces the action trigger and the greeting is skipped. The other LoginSink users, and whatever else includes the old header names (SessionU, LoginSequenceU, tests/core/DmTestSupport), need a look so they follow the renames.

For the test, I drive the modal TLoginForm with a short-interval QTimer. It polls QApplication::activeModalWidget and answers from a queue of (user, password) pairs, where an empty user means Cancel. The first run answers with a wrong password and then the right one. It should speak the retry prompt "ลองดูใหม่ซิ" with the Suggest animation, then a greeting ending in "พยาบาล หนึ่ง" with getartsy, and leave HospitalCode as "10999". Along the way the title ends as ":: Ravelle :: " plus ProgramFileVersion(), and the driver's queue must be drained. A second run must leave that same title, pinning that the version appears only once. A cancel run must call loginCancelled exactly once, never call exitForUpdate, speak nothing, and leave the scripted dialogs free of problems.

Because LoginSink is a global, each test that fills it must reset it to an empty LoginSinkT at the end. The new test does this. The existing dialog test, which sets handlers on the same sink, also gets that reset. Otherwise its handlers could leak into the next test and capture variables that have gone out of scope.